The platform facade's accessors carry clipped names: `Sys()`, `Reg()` and `Procs()`. Call sites read poorly, and the names sit oddly beside `Files()`, which is already spelled out. I want them renamed to the full words `System()`, `Registry()` and `Processes()` everywhere they are used: the engine's variable setup, maintenance bootstrap, undo composition, startup and the machine CLI commands. Behaviour must not change. Every registry read, write and delete, every fact lookup and every tick or temp-folder query keeps doing what it does today, under the clearer name.

Today the engine reaches the simulated or real machine through a `platform::Platform` object. Its subsystems are exposed as `Sys()`, `Reg()`, `Procs()` and `Files()`. In this file `WindowsRegistration` chooses `RegView::k64` when `Sys().Facts().os64` is set, then reads through `Reg().ReadString`. `RemoveResumeEntries` deletes the resume values through `Reg().DeleteValue` under both the current-user and local-machine roots. The predefined and run-start variable setup pulls the tick count, the machine facts and the date and time from `Sys()`. `RefreshBeforeCommand` does the same for DATE and TIME. All of that is correct. The only problem is naming: three of the four accessors are abbreviations, and `Files()` is not.

The fix is a pure rename of the accessors on the platform interface, with every caller updated to match. I considered keeping the old names as forwarding aliases so callers could migrate bit by bit. That would leave two spellings for the same thing, and the inconsistency is exactly what I am removing. The call sites are all under our control, so a single sweep is cleaner.

In this file the work is mechanical. `Sys()` becomes `System()` in `WindowsRegistration`, `SetPredefinedVariables`, `SetRunStartVariables` and `RefreshBeforeCommand`. `Reg()` becomes `Registry()` in `WindowsRegistration` and `RemoveResumeEntries`. Arguments, views and roots stay exactly as they are. `CurrentDateAndTime` still receives the same system object, now reached through `System()`. Its parameter type needs a check, but it probably takes the system interface by reference, so it needs no change.

Beyond this file the same substitution has to land wherever the old names appear. That includes the maintenance bootstrap (`RunBootstrap`, `IdentityFolder`, `RefreshEngineCacheVariables`) and `ComposeUndo`. In startup, `MarkHostApplication`, `DeterminePaths` and `ExtractResources` need it, and `DeterminePaths` is also where `Procs()` becomes `Processes()`. The machine CLI subcommands for info, get, set, delete, export and import need it too, including the spots where the registry object itself goes to `ExportRegText` and `ImportReg`. The declaration and every implementation of the platform interface must be renamed as well. If a mock or test double overrides these accessors, it has to follow or the build breaks. One thing still needs a look: whether `Platform` is virtual. If it is, an implementation that keeps an old-named method would silently stop overriding, unless `override` is used throughout.

Because nothing observable should change, the existing tests are the main safety net and should pass untouched apart from renamed calls. What they should pin down is unchanged behaviour. The resume entries must still be removed from both roots. ALLUSERS must still reflect elevated-administrator status from the facts. The registered owner must still be read from the 64-bit view on 64-bit Windows and the default view otherwise. `machine info` and the registry subcommands must still produce the same output and exit codes. A clean compile of every target that includes the platform header confirms that no caller still uses an old name.